When an administrator installs the service with the program folder somewhere users can change, such as unpacked directly below C:, the install is refused with an explanation. If they list that folder in value 46 to accept it as it is, the install now goes ahead without a word. The only record is a debug log line. The installer should say on standard output which folders were accepted this way, so nothing is skipped silently. Tests should also pin down both outcomes at install time, and show that a folder becoming changeable after the install still stops the service at its next start.

`refuseChangeableInstallation` reviews the program's paths for the install (`asService` false) and every path of the prepared start for a service run (`asService` true). Each path skipped because value 46 names it goes only to the debug log as an "Accepted:" line. For a service that is fine. For an interactive install it means the one person who should see the exception never does. I'll keep the log line and, when `asService` is false, also write "<path> is accepted as it is (value 46)." to standard output. The service run keeps only the log line, since it has no console to write to. I'll also update the header comment so it says the install reports skipped paths on standard output.

I'm not making the acceptance a warning that still fails the install, or adding a prompt. Value 46 is the documented way to accept a folder as it is, so the install must succeed. The point is only that it is visible.

For the install test I'll give C:\app an access list owned by administrators that grants full control to SYSTEM and Administrators and a modify-style mask, 0x001301BF, to Authenticated Users (S-1-5-11). Without value 46 the install must return `kExitServiceCommandFailed` and print the full refusal text. That text names the folder and the principal by name and SID, and points to Program Files and value 46. It must also leave no service and no event source registered, because a half-done install is worse than none. With value 46 set to C:\app, the same machine must finish with `kExitServiceCommandDone`, register exactly one service, and print the acceptance line as the first line of standard output.

For the run side I'll add a case to the failed-start table. C:\app\jre\bin gets an access list that is probably read as open to Everyone (S-1-1-0). The service must stop with `kServiceExitPreparationFailed`, and its event log text must start with "QuorvexService: Start failed." followed by the same refusal wording. This pins down that the check runs at every start and not only at install, so changing permissions later doesn't get past it. I'm comparing only the start of that message, because the remainder should match the install text and isn't what this case tests.